Several GL test suites each repeat the same scene setup. Each one binds an element store and a SceneState to the view, applies the default view and camera, and has its own helper for adding an Element3D. The copies are starting to drift apart. The wanted outcome is one shared setup that these tests use, so that the scene scaffolding lives in one place and stays consistent.

Today SceneExportTest derives from GLFixture. In SetUp it sets store.RecordSize to kElementRecordSize, points scene.view and scene.elements at the view and the store, and calls DefaultView and ApplyCamera. It also holds its own TIMem32 store, a SceneState, and an Add helper. That helper resets an Element3D, names it, sets the kind, a 2×2×2 size, the position and colour, and a topPercent of 100. The mesh export, export safety and scene frame tests carry nearly identical copies. Their Add signatures differ slightly: a std::string name or a const char* name, positional or fixed colour, or no name at all.

I'll move this scaffolding into a shared SceneFixture built on GLFixture. It will own the store, the scene and a single Add that takes a name, kind, position and colour. The other test files are moving onto it in the same step. This test keeps only its folder and the texture-cache reset after calling SceneFixture::SetUp.

The existing calls here pass a const char* name, so the shared Add needs to accept that. A std::string parameter would do. Each store used to get its own label ("export", "meshexport" and so on), and those will probably become one shared label, which I should check nothing depends on. The existing export tests should keep passing unchanged and catch any difference in the defaults.